When pyaudio is missing, the audio-device check module fails without saying which optional extra of the package provides it. Users should be told to install the "audio" extra. This module should also receive the same final module set-up as the other extension modules, so pickling its functions keeps working.

Today the module binds pyaudio lazily with only a name and an import path. A missing install therefore surfaces as a bare import failure. The other modules now pass an extra name as the fifth field of a bind_lazily entry: "excel" for openpyxl, and kExtra for matplotlib. I do the same here with "audio". Those modules also end with finish_module(m), and this one should match.

The awkward part is check_device. It is wrapped by timer, and functools.wraps copies the binder's own qualified name. So the code currently overwrites __qualname__ on the wrapper by hand, clearing any error, so that pickle works. If finish_module sets the qualified names of module functions, which I still need to confirm, then calling it before the decoration lets wraps copy the correct name, and the manual patch can go. The order matters: finish_module must run before timer wraps the function. A test should check that check_device.__qualname__ is "check_device" and that the function pickles. It should also check that a missing pyaudio produces a message naming the "audio" extra.